Music collections copied from old Windows disks often have file and folder names stored in a legacy encoding such as GBK, so they show up as garbage on a UTF-8 system. Renaming them by hand is tedious and risky. The tag tool should offer a `fix-names` command that finds such names (recursively with `-r`), shows what it would do with `--dry-run`, rejects an unknown `--encoding` with a usage error, and repairs files of every kind, not only audio, together with folders. The whole repair must be reversible with `undo`, wherever that is run from.

The CLI tests so far cover things like naming a FIFO or device for what it is, but nothing covers renaming paths whose bytes are not UTF-8. The detection code already decides an encoding for legacy tag fields. It can now be limited to a set of candidates, and it rejects badly shaped byte sequences before calling the system decoder. That makes the same machinery usable on names, which is where `fix-names` comes in. I want a test that pins down the command's behaviour from the outside.

The fixture is a GBK-named folder holding a GBK-named .mp3 and .lrc, plus a file "Beyoncé - Halo.mp3" that is already valid UTF-8. That name must not be touched, which is why the expected count is 3: the folder and its two files. Including the .lrc checks that non-audio files are renamed too.

The dry run should print each old name as escaped bytes, since printing the raw bytes would garble the terminal. It should also print an arrow to the new name and the detected encoding in parentheses, and the tree must be unchanged afterwards. `--encoding latin-9` should exit with status 2. The real run should report "3 name(s) repaired." and leave the lyrics file at its new UTF-8 path.

The tricky part is order and undo. Once the folder is renamed, its children's old paths no longer exist. So the repair has to be planned and recorded as one action, and undo has to reverse it in the right order. `undo --list` should show it as "name repair, 3 of 3". I run `undo` through `sh` after `cd /` so the test proves that the recorded paths are absolute and do not depend on the working directory. After undo, the names must match the original byte for byte, and the .lrc content must still read "lyrics", showing the rename never rewrote file data. Other places probably need updating alongside this, such as the GUI dialog and the screenshot tool, which gains a fix-names plan capture.